The launcher keeps the processes it waits on for readiness in an ordered map, though it usually holds just one entry and never needs ordering. I'd like a lighter container, with the same behaviour for starting, waiting on, and closing tracked processes.

Today `ShellStart` hands out a token from `++lastProcess_` and stores the handle in a `std::map<ProcessToken, UniqueKernelHandle>`. `ProcessInputIdle` finds the entry by token and returns `InputIdle::Failed` when there is none. `CloseProcess` erases by key. Nothing walks the map in order, and in practice it holds one entry, mostly. So a node-based tree is more machinery than the job needs. A vector of token/handle pairs with a linear search does the same work.

Tokens are unique because `lastProcess_` only goes up. So `find_if` hits at most one entry, and erase-remove drops at most one. Closing an unknown token stays a no-op, as it is with the map. `CloseProcess` is `noexcept`, and erase-remove moves handles around. I should check that `UniqueKernelHandle`'s move is noexcept. The header swaps `<map>` for `<vector>` and `<utility>`. This file probably needs `<algorithm>`, which I still need to check. Tests should pin down that an unknown token gives `Failed`, and that closing one of two tracked processes leaves the other findable.